The setup screen can now be opened from the main screen. The start-up test that runs the program in Malay checks the main screen, the password dialog and device messages, but not the setup screen. Malay users should see that screen in Malay too: its caption, its page tabs and its buttons with their accelerators. The test should catch it if the screen slips back to English.

The Malay test in StartTest already builds the main screen and a TdlgPassword under the installed translator and compares a few strings. I want to add the setup screen to that same block, so it is built after the translator is in place. TfrmSetup takes an AppSettings, so I give it a format set from the program folder's Barcode.Ini and a current model of "SHELF". That way it has something real to show, and I call show() before reading the texts. I need the frm_Setup.h include, and QTabWidget for tabText on PageControl1.

I only check a few representative strings here, because the program-level test already walks every page for readability and accelerators. The caption should be "Tetapan". The apply button should read "&Guna", which also confirms the accelerator ampersand survives translation. The tab at index 3 should read "Keselamatan ", and the trailing space is deliberate: I compare the exact string so that a trimmed or retyped caption is noticed. These entries also have to exist in the Malay translation file, and I still need to check that.